The player can only show its built-in channel catalogue and channels the user adds one at a time. There is no way to load an M3U-style playlist from a file or a web address. Users want File menu entries for opening a playlist file or a playlist address, and they want to drag files onto the window. Each opened playlist's groups should appear in the channel bar. Opened playlists should be kept from one run to the next, and the user should be able to remove or refresh one from its group's context menu. Some streams only play when requested with specific headers, and those should play too.

The main form implements the channel, update, check, step and last-channel views, and it owns presenters for each of those. Everything in the channel bar comes from TChannelPresenter filling groups through IChannelView. There is nothing that reads a playlist, no storage for opened ones, and no view surface for the progress or errors of a download. The form's File menu only has Exit.

I want to keep the form thin. The parsing and keeping of playlists belong in a TPlaylistStore, a TPlaylistLibrary and a TPlaylistFetcher, and the opening, refreshing and removing flow belongs in a TPlaylistPresenter. The form implements a new IPlaylistView next to the other view interfaces. That view covers showing and hiding progress with a caption and percent, reporting an error or a note, and asking to confirm removal. The form only forward-declares the four playlist types and holds them in unique_ptrs, so the header doesn't pull in their definitions. OpenPlaylists takes a vector of sources, so the file dialog, the address dialog and dropEvent can all go through one entry point. dragEnterEvent has to accept the drag first. Playlists() exposes the presenter to whoever needs it outside the form.

For display, I'd rather extend IChannelView than give the form a second way to add groups. AddPlaylistGroup returns a TChannelGroup like the other group adders, and it also receives the playlist source. The bar's context menu then needs to know which playlist a group belongs to. I'll key a map by the group's serial (quint64) to the source. The context menu stores the chosen source in menuPlaylist_ while it's open. PlaylistContextPopup returns false when the group isn't a playlist group, so the existing popup can fall through to its own items. The map describes the current fill, so clearing the channel groups has to clear it as well, or stale serials will point at removed playlists. Playlist streams that need a user agent, referrer or origin go through a new PlayWithHeaders. The comment on the interface says the next plain Play goes without the headers, so the player must not keep them. The test view and the other view implementations need the two new overrides.

Ordering matters in the constructor and destructor. The kept playlists have to be read before ChannelPresenter->Initialize, so the first fill already shows their groups. That's why CreatePlaylistParts runs between creating the channel presenter and initializing it. On teardown, PlaylistPresenter goes first so a running download is cancelled and waited for, then ChannelPresenter, then the library. The library is released only after the channel presenter, which probably still holds a pointer to it through UsePlaylists. The member order puts the store, library and fetcher before ChannelPresenter, and that matches this.

Progress needs a bar and a cancel button (barPlaylistProgress, btnCancelPlaylist), plus a menu with Remove and Refresh actions. These start out null and are built in CreatePlaylistParts. Edge cases I need to handle are a removed playlist while a search is active, which PlaylistsChanged handles by re-running the search and dropping the last matches, a failed download, and a drop with several files at once.

Tests should pin down that opening a playlist adds one collapsed group per playlist group, carrying the source, with every channel linked. Removing or refreshing a playlist should refill the bar, or redo the search when one is active. Playing a channel with headers should call PlayWithHeaders with those headers, and plain Play should be used otherwise. Playlists kept from an earlier run should appear on the first fill.